The preview controller exposes a public `cannotShowView()` accessor that exists only so the "cannot show this file" test can reach the page. Production code should not carry test-only API. The test should still confirm that the page appears with the file's name and size.

Right now `PreviewViewController` has `cannotShowView()`, which returns `m_cannotShowView` and is null while the file itself is shown. The `PreviewOfAFileItCannotShowSaysSo` test waits until that pointer is non-null and visible. It then gathers the text of every QLabel under it and checks for "disk.img" and "1,073,741,824 bytes". The accessor is only there for this test. I want to drop it from the header and have the test find the page through the widget tree. It can look up a QWidget child named "cannotShowView" under `preview->view()` with `findChild`.

That only works if the page widget has that object name. I probably need to set it with `setObjectName` wherever the page is created, and I should check that `view()` really parents it. The page may not exist yet when polling starts, so I'll keep the lookup in a lambda that re-runs on every poll. The wait keeps the same 60000 ms limit. The assertions on the label text stay the same, so the test still pins both the file name and the exact byte count shown.